In the Selcall idents dialog, OK decides what to write by comparing each box and grid cell with the text it showed at load. When the user types exactly the text already shown, such as an own ident, a memory ident or a tag, nothing is stored, and the hidden bytes behind that display stay. The user typed it and expects the radio to hold what the field shows. Toggling Command also leaves the tag cell showing the old reading, although the tag reads differently under the new flag. Anything typed should be stored as shown. Anything untouched should keep its bytes.

Today LoadIdents and FillGrid save the displayed strings in LoadedIdents, LoadedTags and LoadedPrefix, and the Command flags in LoadedFlags. StoreIdents and StoreGrid then write an ident, tag or prefix only when its current text differs from that saved copy, and the Command flag only when it differs from LoadedFlags. The two option bytes 0x4C and 0x4D are read into SelcallByte and PermissionByte. On OK both are written back, with the two permission bits taken from the checkboxes. The whole idea of "changed" is a text comparison.

That comparison is the cause. A display is lossy. An own ident stored as 12 34 56 78 shows as "1234" when the dialog works with four tones. A tag "AB", a terminator and then leftover bytes shows simply as "AB". If the user types "1234" or "AB" over such a field, the text equals what was loaded and the write is skipped, so the stale bytes survive. What the user did has to count, not whether the string moved. So I want a record of actual user edits. The line edits are watched, the grid cells are marked when the delegate commits, and a cell is marked when Command is toggled. A field the user touched is then stored from what it shows, even when the text is the same.

The dialog header can hold an ImageFields for this, from Image_fields.h, which the zone dialogs' tests suggest is shared. It binds chkOwnIdMod and chkCallMemEdit to their bits in PermissionsByte and keeps the UserEdits record. The MaskEditDelegate takes an extra callback that marks the cell. A HeldBytes holds 0x4C and 0x4D as shown and puts them back on OK, so the hand-kept bytes and the constant SelcallOptionsByte go away. The checkboxes then load and store through fields, and a bit the user left alone probably keeps its value. A small CellEdited helper maps the 1-based grid row to the 0-based row the edit record uses. StoreGrid becomes a question of which cells were edited rather than which strings differ. I keep its rule that a tag edit carries the flag with it, and that otherwise a toggled flag is written alone through WriteCommandFlag.

ToggleCommand needs more than flipping the flag. A tag the user has not typed in can read differently once the flag changes; an erased tag, for instance, shows "" with Yes. So after marking the Command cell, if the tag cell is unedited, I redraw it with ReadFlaggedTag under the new flag. The grid then shows what OK will leave in the image. A tag the user did type keeps its text.

For edge cases, ReadPrefix is now asked whether the prefix box was edited rather than whether its text differs from the loaded prefix. A prefix shown and left alone is therefore still not reparsed. Leaving a cell editor open without typing should mark nothing, assuming the delegate only calls back on a real commit; I still need to check that. Toggling Command twice still leaves the cell marked, so the flag is written, and it is written as it is shown.

Tests can no longer set text programmatically, since setText is not an edit. The fixture's Edit helper should type into the cell, and the prefix and checkbox steps should type and click. A new test over random fill should type the shown own ident, ident and tag, toggle an erased tag's Command, and check that the tag cell still shows "" and the Command cell "No". It should also check that the bytes read as displayed and that the set of changed offsets is exactly the expected one, so untouched bytes stay put.